The test preload library that injects failures into read and write calls does not see everything the program now does. Files are read in blocks with pread, and backups, restores and the unchanged start of a large file are copied inside the kernel with copy_file_range. Those calls slip past the counters, so tests that fail the Nth read or write miss these paths entirely. Each such call should count and fail just like a plain read or write.

Today the shim wraps read, write and writev. Each wrapper asks considerFd for a Hit with a call name and a descriptor. If the hit is set, it returns -1 with the chosen errno. Otherwise it hands the real call's result to finish, and write halves count when shortWrite is set. The code that compares and copies files in blocks now uses pread, and the kernel copies use copy_file_range. Neither is intercepted, so the counters and the trace file never see them, and an injected failure lands on some later call or never lands. The fix is to wrap them the same way.

pread should count as "read", with the same early return and finish. I also need to wrap pread64, because a build with 64-bit offsets probably binds to that symbol, and missing it would make the shim silently inert. I give it the same off_t signature and look up "pread64" as the real symbol. copy_file_range counts as one "write" against the output descriptor, since writing the target is what the tests care about. The input side is not counted separately, so one call stays one number. Like write, it honours shortWrite by halving count when count > 1, so a caller's loop over partial copies gets exercised. The header comment should say that pread counts as read and that writev and copy_file_range count as write.

Tests should pin down three things. Failing the Nth read must break a block comparison that uses pread. Failing a write must break a backup or restore done with copy_file_range. A short copy must still produce the complete target.